The bench state server answers every "get-states" request with "Synced" and does not count requests. Because of that, the overlay benchmark cannot model items with no state or with other states, and it cannot measure how many requests a sweep costs. That leaves state sharing between overlay classes unevaluated.

Today `StateServer::serve` pulls the path out of "get-states\n<path>\n\n" and always replies with the path, an escaped tab, then "Synced". This means the first overlay class asked always claims the item. A sweep where a later class claims the item, or where no class claims it, cannot be produced. The server also keeps no tally, so the benchmark cannot report requests per item with state sharing on versus off.

I plan to pass a plain function pointer into the constructor, defaulting to one that returns "Synced", so existing callers behave as before. An empty result means the path has no state, and the reply becomes "not applicable" with the blank line. The pointer receives the path still escaped, as it arrives, so callers match on doubled backslashes. I will bump an atomic counter on every states request, because connections are served off the acceptor thread. The header needs the typedef, the default, the member and an accessor. A check should confirm that a "late" path costs one request when sharing is on.